The quiz question windows should answer fully from the keyboard. When a choice question opens, focus should sit on the first option, and the very first Up or Down should already choose an option. This should work even from the "Proceed >>>" button. Up with nothing chosen should take the last option, and arrows should wrap around. Enter should then submit the answer. On typed questions, focus should start in the answer box, and typing should replace the prompt there, not add to it. Enter should submit. This matters for players who answer without a mouse.

A question window is a tz::Form with radio buttons named Option1 and up, and command buttons such as Command1 and Command2. Typed questions use a QLineEdit called Text1 instead. The existing tests in this file drive the result windows and check what happens after OK. Nothing here yet pins down how a question window behaves under the keyboard. That gap is where the problem probably lies. From the player's side, the first arrow press on a fresh window should count as a choice. Starting on a command button should still let the arrows land on an option. On typed questions, the prompt in the box must go away as soon as typing starts.

I am writing the tests as a table of cases rather than one case per test. The behaviours overlap heavily: each case opens Login, opens the question window, moves focus, presses keys, checks the choice and presses Return. Each case records the question number, the starting focus widget, the arrow sequence, the option that should end up checked and the window Enter should lead to. A std::vector of Qt::Key keeps the sequences readable, so the file needs the vector header.

The cases cover the edge cases I care about. A single Down from Option1 should check Option1 itself, not skip to Option2. The same holds when starting from Command1. Three Downs on question 1 reach Option3, the "7 , 11" answer, which moves on to Quiz2. The first option is a wrong answer and sends the player back to Login. On question 2, Up from Command2 with nothing chosen takes Option4. On question 5, Up then Down wraps back to Option1. On question 23, three Downs from Command1 land on Option5. That option order is probably not simply numeric there, perhaps because some options are hidden, so it deserves its own row. For each case I also check that focus follows the checked button. After Return, the question window must be unloaded and the next window visible. I clear session.dialogs.messages so a wrong-answer message does not leak into later cases.

For typed questions I loop over questionBank() and skip anything not Kind::Typed. That way every typed question is covered without naming them. I assert that focus starts in Text1, with ASSERT, since typing into the wrong widget makes the rest meaningless. Typing q.answer must leave the box text exactly equal to the answer. That is the check that the prompt gets replaced and not appended to. Return must unload the window. The next window is the next question, or QuizR30 after question kQuestionCount.

Whatever the fix is in the question forms, these tests should fix the observable rules in place. They cover the initial focus, choosing on the first key, the last option on Up, wrapping, replacing the prompt, and Enter as submit. The form code itself still needs a look to see where the first arrow is swallowed today.